The cleanup that runs over the program's folder to delete half-finished copies left behind by a kill or a power cut is too greedy. It deletes any hidden file whose name ends in a dot followed by six letters or digits. A user's own hidden file, such as a backup of a database kept under a name like ".数据库.mdb.Ab12Cd", can be silently deleted at startup. The sweep should remove only the half copies this program itself writes. Every other hidden file, including the user's files and the program's lock files, should stay where it is.

Today prepareCopy reserves its scratch file through QTemporaryFile. The name is a dot, the target's file name, then ".XXXXXX". sweepHalfCopies matches entries against "^\..+\.[A-Za-z0-9]{6}$". That pattern recognises the shape of our half copies, but it is not unique to them. Any hidden file whose last extension happens to be six alphanumerics fits it, and the header comment only says this is acceptable because no other program copies into the folder. Users can still put files there, and a wrong deletion loses data, so the shape is not enough.

The cleanest fix is to give our half copies a mark that nobody else writes. I'll add one constant, ".zanthe-copy-", and use it in two places. prepareCopy uses it in the QTemporaryFile template before the six X's. The sweep builds its regular expression from the same constant, passed through QRegularExpression::escape so the dot and hyphens are taken literally. The tail stays exactly six letters or digits, so a mark followed by five characters is still left alone. Sharing the constant keeps the writer and the sweeper from drifting apart. That would be easy if the regex spelled out the mark separately. I considered keeping a list of known extensions instead, but that is brittle. A distinct mark costs nothing.

The tests need two kinds of change. The table rows for real half copies get the new mark. New rows must show that ".数据库.mdb.Ab12Cd" without the mark, a plain ".notes.backup" and a lock file named ".档案.tvx.zanthe-lock" all survive. Lock files share the program's prefix but not the copy mark, so they are a useful boundary case. A separate test should call prepareCopy for real and check that exactly one new entry appears. The sweep should then count it as 1 and leave the folder as it was. That pins the writer and the matcher together. The header comment for sweepHalfCopies also needs updating to describe the new name and the promise that other hidden files stay.